When a damaged GIF is loaded, whether the command-line setup reports a failure depends on what the control held before. After a multi-frame GIF, the split skips the failing step without showing a message, so the load counts as a success and plays the frames it could read. The same damaged file should give the same error every time, whatever was loaded earlier.

Today `SetUp` gathers the text of every message box the load raised into a `texts` vector and hands it to `LoadFailure`. That function then works out the error from messages such as "Error No. 481 : …". Because of this, failure detection depends on a box being shown. A control that held one frame splits a bad file exactly as a fresh one would and shows the message. After several frames, the split skips the failing step silently, there is no text, and `LoadFailure` sees nothing wrong. The control does trap the error as a value on the host, so I want to pass `HostOf(w).trapped_errors()` instead. Then the decision rests on what the control actually recorded, not on a message box's wording.

I clear `trapped_errors()` just before `SetUpControl`, so that errors trapped by an earlier load don't leak into this one. Boxes are still printed through `tell`, including the appended `last_picture_error` description. `LoadFailure`'s signature changes to take the trapped errors, and the message-parsing helper and its test probably go. Tests should load each damaged input on a fresh control, after a one-frame GIF and after a three-frame GIF, and expect the same number each time. Inputs cut inside the last image, an impossible code size, "hello" and empty bytes should give 481. A cut inside the last extension should give 5, and the FrameRate overflow should still give 6.